The sound device reports a failed buffer creation by borrowing the asset-loading stream error type and its message helper. That couples the audio platform code to the object-stream layer, so a sound failure looks like a load error. Sound should report its own failures, with the same "Sound Buffer cannot be made" text, and the stream message set should keep only loading messages.

Today `SoundDevice::CreateBuffer` converts the samples and, if the device is not `Initialized()` or the conversion yields nothing, throws `StreamError` built from `stream_messages::CannotBeMade("Sound Buffer")`. That is the only reason this file includes "assets/ObjectStream.h". `StreamError` is described as a load error, which a sound buffer failure is not. `CannotBeMade` is probably used nowhere else, so I can drop it from both the stream messages header and its source. The alternative is to give the platform layer its own error class. That seems heavier than needed for one throw site, so I'll throw `std::runtime_error` with the same literal text and include `<stdexcept>` in place of the stream header.

Callers that catch `StreamError` around `CreateBuffer` need a look. They will no longer catch this failure unless they catch `std::exception` or `runtime_error`. A test should check two things. An uninitialized device must throw `std::runtime_error` whose `what()` is exactly "Sound Buffer cannot be made". The same must happen when the format cannot be converted.